The text readers (XML and the OpenStep reader that is being added) take only single-byte and UTF-8 input. A UTF-16 document that starts with a byte-order mark, in either byte order, is refused, though tools write such files. The readers should accept it. They should reject malformed UTF-16 and report error offsets as byte positions in the input as given.

Today this header offers only the binary format's text conversions: counting UTF-16 units for UTF-8 text, encoding big-endian UTF-16, and converting the binary encoding's single-byte text. The binary side tolerates whatever UTF-16 it finds, but a text document has to be well-formed. So I want a separate strict decoder that takes either byte order, writes UTF-8 into a buffer of 3 bytes per unit, and stops at an unpaired surrogate, giving SIZE_MAX and the unit index. Three bytes per unit is enough because a surrogate pair is two units and becomes four bytes. Converting the whole input first means the XML and OpenStep parsers keep working on UTF-8 and need no second code path. An ASCII fast path keeps markup cheap.

The catch is error offsets. The parsers report positions in the UTF-8 copy, so I also need a function that maps a UTF-8 byte offset back to the code unit whose encoding starts at or spans it. It returns `units` when the offset is past the end. The reader then turns that unit index into a byte offset, probably after the BOM. The edge cases are a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-low unit. Tests should cover each of these, an LE and a BE document with a BOM, the offset mapping across multibyte characters, and allocation failure while reading UTF-16 input.